The list benchmark's goal for applying one store change (a rename that moves a row) as row updates in under 5 ms is only checked with nothing selected. A user who selects every one of the 10,000 profiles and then renames one can hit selection work that grows with the number of selected rows, and no figure shows it. The benchmark should also measure that change with every row selected, against the same goal, and report how many profiles were really selected. The benchmarks' resident-memory reading should also come from one shared place instead of separate local copies.

Today BM_RenameAppliedAsRowUpdates builds a list from the shared library and times only the list's part of a rename. The timer starts on the model's storeChangeBegins signal and is read when the change has been applied. That figure is handed to the benchmark as manual time. The list never has a selection, so any work that scales with the selection costs almost nothing here. The goal comment at the top of the file promises under 5 ms for that step but says nothing about the selection.

The need is real. The list widget brings the selection and the actions into line during a store change. It used to ask the selection model for selectedRows() and walk the result. That costs a search of the selection's ranges for each row, so with every row selected the change could cost far more than with none. I am reworking the widget to read the selection's ranges directly. The benchmark has to cover the all-selected case so the goal holds there and stays held.

I would rather add an argument to the existing benchmark than write a second one. The timing, the connections and renameBackAndForth stay the same. Arg(0) keeps today's measurement and Arg(1) selects everything first. To select, I collect the uuids of every Profile in list->model()->profiles() and pass them to restoreSelection with a second argument of 0. That argument is probably a current row or scroll position; I need to check what it means so the setup does not also scroll or change the current row. Selecting by uuid goes through the widget's own path instead of the selection model. The selection probably ends up as many ranges broken by section header rows, which is the shape a real user gets.

One edge case matters. If restoreSelection quietly skips some profiles, for example hidden or filtered rows, the run would look fast for the wrong reason. So I record the size of selectedProfiles() in a "selected" counter, and a reader can check it is 10,000. The rename moves a row, so the selected set shifts during each run. The counter is read once, before the loop, so it shows the setup and not the state after the renames.

Separately, this file and the object-store benchmark each had their own residentMegabytes(). One read /proc/self/statm and scaled by the page size; the other read VmRSS from /proc/self/status. The new window-import benchmark needs the same figure, so one helper in a shared support header, bench::residentMegabytes(), is better than a third copy. BM_MemoryOfModelAndView then calls that helper, and I drop the local function, which may make some includes here unused. The checks that matter are: the selected counter reads 10,000 for Arg(1), both arguments stay under 5 ms, and the memory figure still reports the model and view's added size against the 10 MB goal.